Turning on Trace makes library loading look like a failure. The "library found at this path" trace line goes out through the error-reporting routine, which sets ErrCode and shows an error box, so a clean load ends with a non-zero error code. Warnings from List (trailing data after the archive, an SFX offset in the structure) and the unattended no-password notice only set Message and fire OnMessage: an interactive user never sees them. Trace also leaves out the "Loaded ZipLib/UnzLib ver" line that Verbose gives. Informational messages should reach the user without changing the result, and Trace should report the loaded version.

Right now there are two ways a message leaves TZipArchiver. ShowZipMessage is declared as the error path: it sets ErrCode, shows a box unless Unattended, and then calls OnMessage with code 0. Warnings take the other path, which is assembled by hand at each site: set m_message to the ZipMessage text and call OnMessage. That happens in List for LI_GarbageAtEOF and LI_WrongZipStruct, and in ExtractFiles for EX_UnAttPassword. The hand-built path never shows a box. The error path always touches ErrCode.

LoadLib sends its trace line, lib.MsgBase() + 1 with the resolved lib.Path, through ShowZipMessage. That is the bug. An ordinary diagnostic goes down the error path, so with m_trace on, a library that loads fine leaves an error code behind and, when attended, pops up an error box. The real failures next to it, a missing Exec (MsgBase() + 2) or a missing VersionFn (MsgBase() + 3), belong on the error path and stay on ShowZipMessage.

I could strip the error-code side effect out of ShowZipMessage, but its other callers depend on it to report genuine failures. I could also keep copying the two-line m_message/OnMessage pattern into LoadLib, but then trace output and the List warnings would still never reach an interactive user. A better fit is a sibling routine, ShowZipInfo, with the same signature and defaulted detail, declared next to ShowZipMessage in the class. It builds the same text, stores it in m_message, shows an information box through UIServices::ShowInformation unless m_unattended, and calls OnMessage with 0. It never writes m_errCode. The trace line and the three hand-built warning sites all move to it, which removes the duplication. The EX_UnAttPassword case sits inside an m_unattended check, so no box appears there, and the behaviour is what it was.

EnsureLib emits the "Loaded ZipLib ver: … from …" line only under m_verbose. I'll make m_trace enable it as well, since someone tracing library loading wants the version next to the path. It goes through DoMessage, whose effect on ErrCode I should check, though it is probably a plain callback. One cost to note: attended List runs on archives with trailing data or an SFX prefix now show an information box, which is the intended visibility. m_structureWarning is still set as before.

Tests should pin down four things. A successful load with Trace on leaves ErrCode at 0 and fires OnMessage with the path text. A load where Exec or VersionFn is missing still sets ErrCode. List on an archive with trailing bytes or an SFX offset keeps ErrCode unchanged while Message holds the warning. An unattended extraction with no password and no OnPasswordError handler returns the extraction's own result.